Four report pages (the records window, both registers and the reports control window) each build the same grey box, "Seleccione Informe" heading and coloured panel behind the report links by hand. The copies can drift apart, for example in how the heading font is made. I want the box built in one place so all four pages stay identical and any later fix lands everywhere at once.

Right now paginaInfFic creates a TSLine for the grey box sized by rl::boxBottom(count), then a TSTSay heading, then a second TSLine for the panel whose nClrPane comes from rl::panelColour(off) with lTransparent set false. The other three pages repeat the same steps with their own argument helpers (args, sized, Args). This page builds its heading font with a local font("Arial", 16, true, false, true) call, while the others call kit::TFont::New("Arial", 0, -16, true, false, 0, 0, 0, true) directly. Those two are probably equivalent, but that still needs a check.

The reportlinks header already holds the positions and panelColour, so I'll put an inline addLinkBox(page, links, link) there. It will make the box, the heading padded to 13 arguments, and the panel, in that same order, since creation order probably decides what is drawn on top. That means the header needs its own includes for the value, object and kit types. Reading COLOROFFINF, with its 16777215 default, stays in each page, because each page passes its own count and colour. A test should check that each page still produces the box, heading and panel at the same coordinates, that the panel takes its colour from panelColour, and that the panel is opaque for both light and dark link colours.